Across the project, includes use bare header names, so any file can only find a header through a flat include path. The same names and layout questions recur in every directory. Includes should carry their directory (email/, database/, fuzz/, tests/support/). Formatting should also be uniform throughout the tree, so layout-only churn stops showing up in review.

This file pulls in its own header as plain "MailHeaders.h". That works only while the email directory sits on the include path. Other files do the same with Clock.h, DbConnection.h and the fuzz and test-support headers. I am moving every include to a path from the source root, so this one becomes "email/MailHeaders.h". The build probably needs the root added as an include directory, and the per-directory entries dropped or kept. That needs a look in the build files. Its own header stays first, so it still proves the header compiles on its own.

The rest of this file is layout only. In MessageIdField, the expression that joins the two random hex parts, a dot and the millisecond timestamp now breaks after the trailing "+" instead of before a leading one, matching the project-wide style. Its value does not change. A build across all targets, fuzzers and tests included, should confirm every header still resolves. The existing header tests should pass unchanged.